A key object for the vacuum noise can give the phasors of a block of rows, but callers that want each row's filtered field, b·phasor + m·s, and its energy have to store all the phasors and then make a second pass. The object should give the combined field and each row's summed |F|² in one call, with the combined field stored only when it is asked for, so large blocks do less memory traffic.

Today VacuumKey::phasor_rows only forwards its key words and mask to vacuum_phasor_rows, which writes re and im arrays. A caller that wants F = b·phasor + m·s per row, and Σ|F|² per row, has to hold those arrays and then run FieldLoops::filtered over them. I would rather not add a second buffer-based helper to the key class. The simd layer is getting a vacuum_filtered_rows kernel on every level, including the octant AVX-512 path, so I add a const member filtered_rows that just forwards key_ and mask_ to it, the same way phasor_rows does. Its parameters are rows of s as pointers to each row's first point, out row r at out + r·n, and sums per row.

out may be null, in which case only the sums come back. The row-length check belongs to the simd entry point. Tests should check that the bits match vacuum_phasors followed by the filtered loop, with out both null and not null. They should also cover row counts that are not multiples of the group size and n of 0 or 1.